The parse-summary tests hard-code raw DWG object type numbers; the dictionary-closure test marks its chain with 43, which is not the plain DICTIONARY code. With dictionary recognition being narrowed to the single dictionary type, that test would stop exercising the 128-node cap. Tests should use the shared type codes.

Right now the DictionaryClosureExpandsAtMost128 test builds a chain of 300 handles and sets each one's entry in object_types_by_handle to the literal 43. close_dictionary_graph accepts that today only because is_dictionary_type also matches a second code, kTypeDictionaryWithDefault, which is probably 43. I am dropping those helpers so that close_dictionary_graph, the annotation reference recorder and the object loop compare against kTypeDictionary alone. After that, a chain typed 43 would no longer be treated as dictionaries, and the closure would stop at the first hop. The test could then pass without ever reaching the cap, or fail for the wrong reason.

I could change 43 to 42, but that just swaps one magic number for another. The annotation test file has the same problem with its own kDictionary, kXrecord and kLine literals. So I include dwg/bits/object_type_codes.h in both test files and use dwg::kTypeDictionary. That keeps the tests tied to whatever the parser compares against. The closure test should still show that a long chain of real dictionary-typed nodes stops expanding at the 128 bound.